Resizing a window in the layout editor can leave it smaller than a window may be, or larger than the allowed maximum. For example, dragging the top edge past the bottom edge collapses the window to zero height. Resizes should respect each item's minimum and maximum size, so edited layouts stay valid without a separate normalization pass.

Today `resized` only clamps the moved edges to the display with `clampMovedEnds`. It then pins a window's left edge at `kWindowMaxX` and caps an audio meter's width at `kMeterMaxWidth`. Nothing enforces a minimum size. So a top edge dragged to 400, below the bottom at 252, ends up at 252, which is a zero-height window. I am passing per-item size limits into `resized`. It caps each span at the maximum, with the moved end giving way, and then grows it to the minimum. Growth happens at the moved end, and if that end hits the display edge, the other end gives way instead. The meter width cap reuses the same helper rather than keeping its own branch.

In the resize test, the zero-height case now has to expect the top to stop the minimum window height above the bottom. I assume that height is 64. The test window should also be exempt from the 1280 × 720 cap, because the right-edge case stretches it to 1920. That cap already has its own cases in NormalizeItemTest.